When a company is chosen for the first time, the first working month is accepted whatever its year. A month outside the years a stored date can hold has no next month and could never hold an employee, yet the company would still be initialised with it. Such a month should be refused with a warning before anything is written, and the company should stay uninitialised.

In ChooseCompanyAndMonth, a company that has never been chosen takes the month the user gives. It becomes `chosen = FirstOfMonth(*month)` and sets `first_month`. Then the code remembers the former company and month and goes on to prepare the folder and write the tables. Nothing checks that this month falls in the range a stored date may have. The header comment for this function should gain the rule: a month outside the years 1900 to 2999 is refused with its message.

Rather than write a separate year comparison here, I want to reuse the field validation already in place. I would call RefusalOf with the label "luna de lucru", a ValueRule of kind kDate and `FieldValue(chosen)`. That way the bounds and the message text stay the same as for any date field. If the refusal is not empty, I warn with it and return false, before the session state is saved or the try block runs. I check only when `first_month` is true, because for an initialised company the month must already be one of its months.

Tests should cover a first month in year 2999 being accepted and one in 3000 being refused with the warning. They should also check that no folder or tables appear and that the session's company and month stay unchanged. Year 1900 against 1899 deserves the same pair. The other edits in this file only rewrap signatures.